Each test file declares its own Chilean Spanish locale and its own way to pay, type an amount and let closed windows be deleted. Those copies can drift apart. The wanted outcome is that every test gets these from one shared place, so the tests stay consistent and easier to maintain.

In this printer test, init() sets the default locale by building QLocale(QLocale::Spanish, QLocale::Chile) inline. Other test files do the same inline or keep a file-local kChile constant. Paying, typing an amount and flushing deferred deletes are also repeated across files, each with small differences in style. Since the test support header now provides kChile, I include "support/test_support.h" here, add using namespace tarvino::test, and set the default to kChile. This file has no deferred-delete flush of its own, so the locale is the only thing to switch. Nothing about how the PDFs are kept or compared changes.

The locale has to stay exactly Spanish/Chile, or the decimal-comma formatting on the receipts would change. The other test files need the same treatment. I have to remove their local kChile declarations, or they will clash with the shared one once the namespace is pulled in. Their local pay, typeAmount and settle helpers go too, in favour of d.pay(), SalesDriver::typeAmount and flushClosedWindows(). flushClosedWindows() probably has to process pending events as well as deferred deletes, because the product search tests relied on that. The existing tests are the check: they should pass unchanged.